A run currently writes its output report, plot file, message file or moment-curvature reports to any regular file or character device it is given. That includes files under /proc and /sys, which are regular files by type, and character devices such as the kernel log. Writing run text there changes kernel settings or sends commands to hardware. Such outputs should be refused before anything is opened, whatever name or symbolic link reaches them. The run should exit with its usual error status and print a message that says what kind of file it is.

Today the output check in the file-kind code decides by file type alone. The kind comes from the stat mode, and fn_Output_Kind_Allowed accepts a missing file, a regular file or any character device. To stat, /proc/self/comm is a plain regular file. The kernel log node with numbers 1:11 is a character device like /dev/null. Both pass, so a NAMES.DAT line or a line of M_vs_EI_report_names.txt that points at them gets opened and written. Writing to comm renames the calling thread. Writing to a device of the machine talks to the driver.

A check on the path prefix such as "/proc/" is the tempting fix, but it fails for a symbolic link like comm.lnk, for a second mount, and for paths not yet resolved. The identity code already follows links and compares device and file numbers. So I decide the kind in the same place, fn_File_Identity and fn_Open_File_Identity. For a regular file I look at statfs and compare its type to the magic numbers of proc, sysfs, debugfs and similar file systems. For a character device I keep a short list of devices that behave like files: the memory-driver sinks, the terminals and the pseudo-terminals. Everything else becomes a device of the machine. A list of what is allowed holds up better than a list of what is forbidden, because new drivers appear all the time. The two new kinds fall outside fn_Output_Kind_Allowed, so every caller that already refuses FIFOs and block devices refuses these too, with no new branches.

The messages follow the existing pattern for the names file, "is not a regular file", with a sentence naming the kind. The M_vs_EI_report_names.txt path uses its "Line N … names …" form. The statuses stay 207 and 208, as for other refused kinds. Where each message is built still needs a look, so that both new kinds get their own wording and do not drop to the generic one.

In this file I add a table-driven test covering five cases:
- the plot file named directly as /proc/self/comm;
- the output report reached through a symbolic link to it;
- a report name in the list that is /proc/self/comm;
- the runtime message file that is a 1:11 node;
- a report name that is that node.

Each case checks the status, the text in stderr, and that pile.out was never made. The run happens in the test process, so the sharpest check is that /proc/self/comm reads the same before and after. If anything had been written there, the test's own thread name would change. mknod of a character device needs privilege, so the node cases are skipped where it fails rather than failing. makedev needs sys/sysmacros.h, so the includes of this test file need a look. The symbolic link is made in every case, which is harmless where it is not named.

Separately, the existing moment-curvature test, where the report file shows up under another name, gets one more assertion. The plot file also must not hold the first data row. That pins down that a refused report leaves no rows in the plot file either, not only in the report.

The unit test for the file-kind code gets matching rows. /dev/zero stays an allowed character device, /proc/self/comm is classed as a kernel file, and a made 1:11 node is refused without an open.